The Meridian alert-queue classes (CWFJobStatAlertMsg, CWFJobStatAlertMsgList, CWFResMgmtAlertMsg, CWFResMgmtAlertMsgList) are not visible outside the Meridian module when it is built as a shared library. The family modules and programs that link against Meridian therefore cannot construct these messages, queue them, or use their runtime class information. These classes should be usable across the module boundary, in the same way as the other Meridian and common types that are moving into shared libraries.

Right now the four alert message and list classes in this header have no export annotation. Each derives from CObject or CObList and uses DECLARE_DYNAMIC. With symbols hidden or not exported by default, their out-of-line members such as RemoveTopMessage, their constructors, and the static runtime-class data that DECLARE_DYNAMIC declares never leave the Meridian library. Any other module that includes the header and calls these members then fails to link. The remaining Meridian headers, the icon, FamilyModule, CMerOStatistics and CWFResMgmtItem, are getting WF_MERIDIAN_EXPORT from meridian/meridian_export.h. The common classes get WF_COMMON_EXPORT, and CObList gets WF_VALUES_EXPORT. This header should follow the same convention.

I'm annotating whole classes rather than single members. That way the vtable, the class's type information and the DECLARE_DYNAMIC statics are all exported together. It also matches how the sibling headers are done. The bases need to be exported for this to hold up, and CObList now is. I still need to check whether CObject and CWFAlert, which this header uses, are exported from their own libraries. I also need to confirm that the Meridian build defines the macro's export side and that consumers see the import side. A test should link a separate module that creates a CWFJobStatAlertMsgList, adds a message, calls RemoveTopMessage, and checks the runtime class across the boundary.